The form fast path for calls whose arguments are operand levels (parens, set-word or set-path targets) only handles a call that is itself the loop round's statement. Other form calls are meant to run when the statement sits as the single statement of an `if`, `unless` or `either` branch, and operand calls should too. When they do, the stacks, the shown position, the Ctrl-C timing and the error reporting must be exactly what the plain walker produces. The position and depth guards are also copied in two files and should have one home.

Today form_operand_call does its own setup after the argument type checks. It checks frame and cell room against DIRECT_FRAME_ROOM and DIRECT_CELL_ROOM plus three, the level count, the argument count and the spec's locals. It then installs a file-local ShownPosition and CallDepth, resets g_stack.top to loop_base and marks the round's body frame. Next come the set-word or set-path frame, the level runs and the store on the walk w. It finishes with form_call_end. The user-call file keeps near-identical StatementPosition and CallDepth structs. Everything assumes the statement's walk indices belong to the round's body block.

The call site now has a branch pointer and a taken block number. When branch is set, index and end are indices into the branch's block, not the body's. The walker's own run of such a statement has the conditional's frame and its branch's frame on the stack. It pushes the callable, the arguments and the branch's result cell, and it shows the position inside the branch block. If the operand path kept marking only the body frame and storing through w, a set-word store or a paren's position would point at the wrong block. Errors and traces would not match the walker.

So I move the shared pieces into the header. form_call_room counts the conditional's two frames and five cells when there is a branch, and takes the extra levels as a parameter, so the operand path passes site.nlevels and the user path passes 0. FormShownPosition and FormCallDepth replace the duplicated structs. form_site_frames lays down the frames the walker would have, probably including the conditional's when a branch is set, and hands the statement the walk to run on. I could have added a branch case inline in form_operand_call, but then the user call and the operand call would each rebuild the conditional's frames. Those two copies would drift. A lambda marked always_inline keeps the hot path free of an indirect call.

Inside the lambda everything uses sw rather than w: level_run, form_set_word_store, form_set_path_store and form_expr_tail. Index and end are relative to whatever block sw walks, so this is required, not cosmetic. The paren levels keep their own FormShownPosition on the paren's walk, now under the shared name. The final form_call_end step presumably moves into form_site_frames, since the helper receives next and in_body.

Edge cases. If a Ctrl-C is pending and the site is in a branch, I give way. The walker notices an interrupt at the start of the branch, before the call, and running the call first would shift where the halt lands. The room check must come before any frame is marked, so that an overflow still happens inside the callee's body and nowhere in between. A throw during a level must still leave the frames the way the walker's unwind expects. The user-call side changes the same way and needs site.branch and site.taken cleared in form_call_site_read. form_native_call_end is new for native statement ends; I need to check whether the operand path's native levels should go through it.

A test should run, inside a loop, `if cond [x: f (g a) b]` and an `either` with a set-path target, with cond both true and false. Results must match the interpreted run, and so must the position reported by an error raised inside g and inside f's body. It should also check a Ctrl-C pending on entry, a stack near its frame and cell limits with a branch present, and that g_form_call_depth returns to its prior value after an exception.